The capture-session tests put data into the document by writing its members directly: they clear the token list, set the sample count, allocate samples, call the parse and set the channel names and data-ready flag. That ties the tests to the document's internals and lets them build states that no real reception or file load produces. The tests should instead bring the document into each state the way the application does.

In this test file, one test clears m_pTokenList to imitate the start of a new reception. Another overwrites m_strChannelNames[3] after a Receive. The invalid-data test assigns four tokens, sets m_nSampleCount to 1, calls AllocateSamples and ParseTokens(false) itself, and so copies the loader step by step. The document now has real entry points: BeginListing for a reception that is starting, and BeginLoad with LoadCapture for a capture file, which takes the header, the data tokens and the names together. The shared helpers offer Load and DataTokens on top of these. So I replace each manual poke with the matching entry point. The first test uses BeginListing, which keeps the stored samples while the tokens go, and CellWordsAt should still read the old words. The name test loads two samples from data tokens with channel 3 named "클럭", instead of receiving and then patching a name. The invalid-cell test loads the four tokens through Load.

I am not keeping the direct member writes, because they can set up combinations, such as names that do not come from a load, that the application never produces. The expectations stay the same: the three cell words, the empty string at -1, one captureOpened signal, and kInvalidData as the value text after at least one valueTextChanged.